In the articles window, a database error raised by one of its buttons is not handled where the user acts. A lock conflict on the account row when switching the sync option is the usual case. Another is an "Aceptar" whose commit the database refuses. The error escapes the click handler instead of being reported. We want such an error shown to the user with its database text. The window should stay open on its transaction with nothing committed, the option should stay as it was, and closing the window afterwards should roll back cleanly.

Today the DialogoArticulos constructor connects "Aceptar" and the two radio buttons straight to the model. The aceptar slot calls m_.Aceptar() and, if that returns false, focuses in turn every grid with a pending focus. todos_ and grupo_ call m_.eligeTodos(true/false). The tab change calls m_.EntraListaLineas() when the list tab becomes current. Each then calls refresca(). None of these handlers catches anything. If the model's database work throws, the exception leaves a Qt slot with no handler for it. The user gets no readable message, and the dialog's state is left undefined.

Lock conflicts are ordinary here. Another attachment may be updating ZELTAR_TIENDAS_LINEA for the same account, for example to write an access token, just as the user flips the option. A commit can also be refused, for instance by an ON TRANSACTION COMMIT trigger. Both are database errors the user should read, not crashes.

The fix is to wrap the model call of each handler in the existing conAviso(ui, ...) helper, the pattern used elsewhere for showing a database error through the UI services. That means capturing &ui in the lambdas. I keep refresca() outside the wrapper so the view is always resynchronised with the model, error or not. After a refused radio switch, that refresh should bring RadioButton2 back to checked, provided eligeTodos leaves todos() false when it throws. I still need to confirm that in the model. I prefer wrapping at the handlers over catching inside each model method. The model stays free of UI concerns and reports failure by throwing, and the window owns the decision to show it. The tab-change handler gets the same treatment because EntraListaLineas can hit the database too.

Edge cases matter. The transaction must stay active after an error, so that reject() rolls it back and later retries work. A failed commit must leave the transaction usable and not half-finished. That depends on how Aceptar handles a commit failure, and I need to check it. The option re-read through the model's own transaction must still be "G" after the refused switch. The dialog must stay visible in every case.

The test builds the error cases for real against the database. The first is a separate attachment with a no-wait ReadCommitted transaction that updates the account row while RadioButton1 is clicked. It expects the last UI text to contain "lock conflict", the dialog visible, the transaction active, todos() false, RadioButton2 checked, and the stored option still "G". Then the other attachment rolls back and the switch succeeds. The second is a PRUEBA_COMMIT exception plus an ON TRANSACTION COMMIT trigger that raises it when the option is 'T'. Clicking Button8 must add exactly one message containing "Cierre rechazado". The window stays open and the transaction active. A fresh transaction still reads "G". After reject() the transaction is inactive and the value is still "G". The trigger is dropped at the end so other tests are unaffected. The test file needs QRadioButton included.